Once a message tone or a call sound has played, its player stays alive for as long as the sound service does. Its media pipeline, buffers and streaming threads stay alive with it, even when nothing may play for hours. That is a steady cost for a background app. A player that has gone quiet (its sound ended, failed or was stopped) should be let go after a short while. A player that plays again before then should be kept and reused. The next sound should simply get a fresh player. A looping call sound must never be dropped while it plays.

Today SoundService keeps two players in QPointer slots, m_messagePlayer and m_callPlayer. They are made lazily in player() from the audio playback facility and reached through withPlayer(). Once a slot holds a player, nothing frees it except resetForTesting(), which deletes both. The tune stop timer and stopCallSound() only call stop(). Completion and errors only log. So a player that has been quiet for a long time still holds whatever its backend allocated. The facility can make a new player on demand, so keeping the old one saves almost nothing.

My plan is a single-shot release timer per slot, one for messages and one for calls. Each runs on a shared interval of 10000 ms by default, and a setter lets tests shorten it. When a timer fires, it deletes the player in its slot, but only if the player is not in PlayerState::Playing. I could instead delete the player right away on completed or on stop. That is unsafe: deleting a QObject from inside its own signal is risky. It would also throw away the player during a burst of messages arriving close together. A timer that restarts on each quiet event gives a grace window. Deleting through slot.data() lets the QPointer clear itself, so withPlayer() sees an empty slot and goes through the existing creation path.

I arm the timer in four places: on the player's completed signal, on errorOccurred (before the existing logging), after the tune stop timer stops the message player, and in stopCallSound() after stopping the call player. I connect completed at creation in player(), next to the existing errorOccurred hookup. withPlayer() stops the slot's timer first thing. That way any new use cancels a pending release, whether the player already exists or a sound is waiting for a new one. The state check in the timeout guards against a player that was started some other way while the timer ran. A looping ringback never emits completed, so it is never armed until stopCallSound(). The check would protect it even if it were.

resetForTesting() must stop both release timers and set their interval back to the global default, as it does for the other timers. Otherwise a timer left armed by one test could fire against the next test's players. The interval lives in a file-level g_playerReleaseMs, alongside the other timing globals. setPlayerReleaseMs() updates both the global and the live timers. The header needs the two QTimer members, the setter with a short doc comment, and the private releaseLater(bool).

One edge case: a release timer could fire between a sound being queued in m_waitingCall and its player being made. withPlayer() stopping the timer covers the normal path. Whether every entry to playback goes through withPlayer() still needs a look.

The test should set a short release time, around 120 ms, and restore 10000 afterwards. It plays a tone, finishes it, plays again within the window, and waits past it. The same player must still be there, with its log showing both plays. Then it finishes again and checks with QTRY_VERIFY that the QPointer goes null. A following message must get a new player whose log starts fresh with stop and play. For calls, it starts ringback, waits past the window and checks the player survives. Then it calls stopCallSound() and checks that the player goes away.